The package test suites carry their own temporary-directory helper inside the package test-helpers header. A shared temporary-directory helper already exists for the tests, so there are two classes doing the same job. The package tests should use the shared one, so there is only one way to get a scratch directory and one place to maintain it.

Right now the package helpers header defines SvdTempDir. It calls mkdtemp on a /tmp/svdconv_test_XXXXXX pattern, removes the whole tree in its destructor, and offers file(), write() for strings and for Bytes, and path(). Every package suite uses it: the format, reader, rebuild and parser tests, the SVG and ASVD corpus tests, and the driver tests. I want to delete the class, include support/temp_dir.h, and rename each use to TempDir. That also covers the const reference parameter of expectRoundTrip and a private dir_ member in one of the suites. Renaming touches every call site. A typedef alias would avoid that, but it would keep two names for the same thing, and I don't want that.

Before I rely on the shared helper, I need to check it. It has to offer file(), path(), and write() with both a string and a Bytes overload, and the Bytes overload has to keep the content byte for byte. The helpers header must still declare Bytes before anything that uses it. The shared helper's write() also has to return the full path, because ShortWriteIsReportedAndLeavesTargets depends on it. No new tests are needed. The existing suites, run unchanged, show the swap is correct.